On the debug page, a Step Debug register write or read can be sent while one of the page's own jobs, such as the FPGA download, is still talking to the frame. The two streams of commands and replies then mix on the same wire. Starting a new job, like a flash erase, while the download runs is also unclear: the old job may stop quietly or still print "Success!". While a job runs, step requests should be refused with a plain message and their buttons greyed out. A job cut short by another should say it was stopped.

The debug page has Step Debug fields for register address, value, sensor and slave, plus WriteButSlot and ReadButSlot on the services. Nothing I can rely on stops those slots from running while the FpgaController is busy. A step write during a download would put a register command between download reports, and the replies could be taken by the wrong side. The test harness builds the page's widgets by hand, with labels, fields and an output box, and has no write or read buttons. So nothing there can show whether the page greys them out.

In the fixture I want the two buttons created from text ids 132 and 133 and placed in the step row after the slave box, so the services can enable and disable them like the real window. I don't know if the services struct already has writeButton and readButton members. That needs a look, along with whatever code toggles them when a worker starts and finishes.

The second problem is the launcher. The hooks.guard lambda in the fixture stands for the window's job launcher. Today it only checks g_bDevExist and pushes status 14 when there is no device. The real window, when it starts a job, probably has to stop every other worker first, so the guard should call services->stopWorkers() before anything else. I prefer putting this in the one launch guard over adding "is anything running" checks to each slot. The guard is the single path every job takes, so one call covers download, erase, dump and the rest. Step requests are different. They are short exchanges, not workers, so they should be refused with a message, not allowed to kill a running download.

The stopped job is the edge case. When stopWorkers ends the download, its finished signal must not look like success. The output should read "FPGA download stopped before its end (another job was started)", and it must never print "Success!". It also must not overwrite the status of the job that replaced it. After the erase, the last status id has to be 15, the erase's own end. I also want the erased area to really be erased, so the flash at 0x11000 of the Master reads four 0xFF bytes.

Catching the download while it runs needs it to be slow. A helper sets the simulated frame's report latency to 200 microseconds and writes a file of 519 times 62 bytes of 0x3c. The first test starts the download and checks that isRunning is true and both buttons are disabled. It then sets address 46 and value 5a and calls WriteButSlot, expecting "Step Debug: the FPGA download is running, please wait for its end." in the output and Master register 0x46 still 0x00. A screenshot records the waiting page. Then it waits for finished, checks the download reported true, and checks writeButton is enabled again. It drops the latency to zero, writes again, and expects 0x5A.

The second test starts the slow download, waits 100 ms, removes the latency and calls EraseFlashSlot. It checks the stopped message right away, waits for the flash worker, waits a little more for any late signal, and then checks there is no "Success!", that status 15 comes last, and that the erased bytes are in place.